When a save is refused, the messages point the user to the window's "save as" entry, but they call it by different names. Some say »Speichern unter…« and some say „Anlage speichern unter...“, while the menu itself reads "Anlage speichern unter...". Users look for words that are not in the menu. Every refusal that sends the user there should name the entry exactly as the menu shows it.

Right now the layout window's file menu builds the "mnuFileSaveAs" entry from a string literal, "Anlage speichern unter...". The refusal texts in the save code spell the way out on their own, in several different forms, and some refusals (the save lock being busy, the helper file list) give no way out at all. The cause is that two places hold the same wording and nothing ties them together. I want one constant for the entry's text, kept in the core messages header. The menu uses it, and a shared KeepChangesWayOut() sentence is built from it. That way the menu and the messages cannot drift apart again.

I could hard-code the menu's text into each message. That is exactly how they drifted, so I won't. The menu converts the std::string_view to QString with fromUtf8 and an explicit size, because the view is not guaranteed to be null-terminated. Every call site that currently has its own wording, or none, needs the shared sentence appended. The test for the overwrite refusal should read the text from the menu action itself and expect the message to quote that text. It should not expect a fixed literal.